The complex query window lets a user build a query and run it, but there is no way to keep that query for another day. "Z pliku" can already run a query file. Users want to save the query they compose here, with its sort choice, as such a file.

TOknoZlozone currently takes the query history, the sort keys, a reference to the sort choice and a QueryRunner. It offers only OK, which runs the query. It knows nothing about files, folders or the query file format. Those belong to the main window, which already has chooseFile, the folders memory and CollectionFiles. So I won't put file handling in the dialog. I'll give it a setSaver callback and a "Zapisz do pliku" button that stays hidden until a saver is set. The dialog hands over the text with sortPrefix applied, the same prefix a run gets, so the saved file reproduces the sort.

Edge cases: if the edit is empty or blank, I show the usual error and never call the saver. In showComplexQuery the saver asks for a file and returns quietly on cancel. If the name has no suffix it appends ".squ", remembers the folder and reports a write failure. A test should save through the button and check the exact Windows-1250 bytes, including the SORTUJ prefix and CRLF. It should then run the file with "Z pliku".